When I export the chosen files from the list window, whether with Save or through a hand-off straight into the export, the choices I made in the editor's save panel are ignored: the export always runs with default settings. The editor keeps that panel's choices between showings, so the list window's export should read them as they stand. Choices that only make sense for a folder export (sizes, dates, types, content) must not change how the chosen files are listed. The export must also leave the panel's choices as they were.

In `handOffTimerTick`, when the edit kind is `Savesomes`, the list window clears the target folder and calls `NameExporter::exportNames` with a default-built `ExportChoices{}`. The Save path for files probably does the same. So the exporter never sees the save panel's choices, even though the editor keeps them. The list window has no way to ask for them: it talks to the editor only through the run windows and the editor host, and nothing there exposes the panel.

I am giving the editor a const `exportChoices()` that reads the panel as its controls stand. The list window gets a `setExportChoices` setter that stores a `std::function<ExportChoices()>`. The alternative the code suggests is handing the list window a `TForm1` reference. But the list window already takes its collaborators through small setters and callbacks, as `setHelpContext` does, so a callback fits and keeps the list window from depending on the editor's header. If no callback is set, the export falls back to `ExportChoices{}`, so the list window still works alone. The wiring of the windows is moving out of `main` into a program window, so that is where the callback gets attached, and Save and hand-off both go through it.

The edge cases come from what the exporter does with choices built for a folder. File size, date time, the type filters and the "all filenames in subfolders" content describe walking a folder. For a list of chosen files they must not add columns or pull in subfolder contents, so the chosen files are listed as they are. A chosen folder such as `d` still shows as `<d>` and is not expanded. After the export the edit kind goes back to `Browsefile`, and the panel must not be reset by being read. I also want the status panel to show the file count as soon as the `Savesomes` rows are appended on the first tick.

The test fixture's editor is probably a real window now, not a counting stub. So the existing assertions on `editor.shown` become checks of `isVisible()`.

The new test should tick the panel's controls while the panel is hidden. The only dependable way to find them is by accessible name through `findChildren<QAbstractButton*>`, and it should fail loudly if a name is missing. It should first confirm that `exportChoices()` reflects the ticks, including `Content::AllFilenames`. Then it saves four chosen items across two folders, and compares the written text after the date line exactly: the header, each folder line, the plain file names and `<d>`. Last, it checks that the edit kind is back to `Browsefile` and that the panel still reports file size.